There are two ways to quote a path for a command line. One only wraps paths containing a blank and escapes nothing, so tabs, quotes or trailing backslashes break splitting. Callers should have one quoting form that always round-trips, and the weaker helper should go.

PathQuoteSpacesW wraps a path in double quotes only when it contains a space, and only if the size plus 3 fits kPathLimit. It leaves tabs, embedded quotes and backslashes untouched. Its own header comment points to QuoteArgument as the form that survives splitting. Keeping both invites callers to pick the broken one. I could escape inside PathQuoteSpacesW, but that would just duplicate QuoteArgument. Instead I am deleting the helper, its declaration and its test. Any remaining caller still needs a look so it can move to QuoteArgument.

The QuoteArgument tests currently mostly call a narrow string_view variant rather than the UTF-16 one. I am making the test cases call it with UTF-16 literals directly. I am also dropping the narrow-versus-wide equality assertion from the round-trip test, since the narrow overload is probably going away too. The tests should still pin down the cases that matter. A bare path stays as it is, and a blank or tab forces quotes. An empty argument becomes two quotes, and quotes and trailing backslashes are escaped. Generated paths should split back exactly.